Setting the pact's bank account and setting an item of the trustee's address still report failure as a bare text, where an empty string means success. Most other operations of the class, such as payments, invoices and the supplementary contract, already return a result object that says whether the change was booked and why it was refused. Callers in the form and in the tests therefore have to deal with two conventions. Both setters should report their outcome the same way as the rest, with the refusal text unchanged, so that callers check one shape everywhere.

Today PaktKontoSetzen runs PaktKontoFehler and returns the error text when there is one. Otherwise it stores the normalized account inside a transaction, logs a "Konto," line and returns an empty QString. AnwaltSetzen wraps the protected anwaltSetzen in a transaction. That helper returns AnwaltFehler's text, or the text of a VennlokFehler caught from datenAendern, or an empty string after logging the address line. So success is encoded as "empty string". Neighbouring operations like Vertrag, Einzahlung and NeuPakt already return TErgebnis, built through gebucht(...) and abgelehnt(...). That inconsistency is the whole need here. Nothing about validation or storage is wrong.

I am switching all three functions to return TErgebnis. Each error path becomes abgelehnt(fehler), or abgelehnt(e.text()) for the caught exception. The success paths become gebucht(true, 0), since neither setter moves money. In AnwaltSetzen the local that receives the result inside the transaction lambda becomes a default-constructed TErgebnis. I considered keeping the QString API and adding a wrapper, but that would leave two ways of asking the same thing. The class already has a clear pattern for "refused with why", so I am following it.

The message texts have to stay byte-identical. The "Treuhänder: " prefix comes from AnwaltFehler, and "Konto des Pakts: " probably comes from PaktKontoFehler. The tests compare message prefixes, so only the wrapping changes. Three empty fields still remove the account, because PaktKontoFehler accepts that case and the storage path is untouched. The static PaktKontoFehler and AnwaltFehler stay QString-returning, because they are pure checks and the tests call PaktKontoFehler directly.

Callers need updating. In TDemokratForm::anwaltSpeichern, the two `!fehler.isEmpty()` checks become `!ergebnis.gebucht()`, and the function returns ergebnis.meldung, so the form still hands back a text. The header comments for both public setters should describe the refusal in TErgebnis terms. The protected anwaltSetzen declaration changes too. Other callers may exist elsewhere in the project and still need a look. A QString result used in a boolean or isEmpty context will fail to compile against TErgebnis, which makes them easy to find.

The tests keep their expectations and read .meldung. An empty meldung means booked, and the refusal prefixes stay as before: the checksum message for a bad IBAN, the 22-character message for a short DE IBAN, and the trustee account-holder message for an untransferable name. This pins down that the texts survive the change. I rely on meldung being empty on success, which gebucht(true, 0) probably guarantees. That is worth confirming in TErgebnis, because otherwise the empty-QString comparisons would break.

Where the test already depends on a setter succeeding, it might also be worth asserting gebucht() directly. For now, comparing meldung against an empty text keeps the edit minimal and mirrors how Einzahlung is already checked in the same test.